The scoring benchmark measures only the time spent scoring each entry. The work that happens between entries, where the safety copy finishes and the next one starts, is hidden inside a generic event-loop pump, so it goes unmeasured. We want that between-entry cost reported for both the small and the large database, and we want a clear error message with a nonzero exit code if the benchmark throws, not an unexplained crash.

Today playMatch times only session.Score() for each event and pushes that into latencies. It then applies the event to the model and calls QCoreApplication::processEvents(), relying on the event loop to let the safety copy complete. Two things are wrong with that. The safety-copy work is not timed at all, so a database that grows to 2,001 matches could make the gaps between entries slow and the benchmark would never show it. And processEvents runs whatever else happens to be queued, not just the safety copy. I'll drive the safety copy explicitly through module.PollSafetyCopies(), timed with the same QElapsedTimer after a restart, and store the result in a second vector, housekeeping, in Played. Before relying on it I still need to check that PollSafetyCopies does finish the pending copy and start the next one. WaitForSafetyCopies at the end stays as it is, so the final copy is still drained.

In main, each existing report call gets a matching "  between entries" line for its run. The indentation nests the line under its parent. main becomes a function-try-block that catches std::exception, writes "benchmark failed:" and the message to stderr, and returns 1. Setup failures, such as the engine preparing the temporary directory, then show up readably. When checking the output, both vectors should hold one sample per recorded event.